Today the window program gets the allocator's huge pages by starting itself again in place, so each launch pays for a second process start before anything useful happens. We want a small launcher, `quorvane`, that runs the window program with the huge pages already asked for, so it starts once. The window program should still put the environment back as it was for the programs it starts, and should still start itself again when run on its own. Start-up should also begin reading the workspace as early as possible rather than wait for the window.

Right now restart_with_huge_pages does two jobs. If the QUORVANE_TUNABLES_BEFORE marker is in the environment, this is the second start: it puts GLIBC_TUNABLES back from the marker, unsets the marker and returns. Otherwise it asks tunables_with_huge_pages for a new value, which is empty when huge pages are already asked for or refused. It saves the old value as "=VALUE", or as "" when unset, sets the new tunables, and calls execv on /proc/self/exe. If execv returns, it puts GLIBC_TUNABLES back and unsets the marker. The launcher needs the second half exactly, with a different program path.

So I'll move that half into exec_with_huge_pages(program, argv). kBefore moves out of the function into an anonymous namespace so both functions share one marker name. restart_with_huge_pages keeps the restore branch and calls the new function with /proc/self/exe. I could have the launcher just set GLIBC_TUNABLES itself. But then the window program would never see the marker, and the web view's processes and a file manager would inherit the changed tunables. Using the same marker means the window's own restore branch handles launcher starts and self-restarts the same way. The new function also returns early on a null program, as it already does for null argv or argv[0]. It returns without touching anything when no tunables are needed. On a failed exec it restores the previous value, or unsets it if there was none. Off Linux/glibc it does nothing.

The header needs the new declaration, and the window entry's comment should say that started by `quorvane` it has the pages already. The launcher itself still needs a look to call this. Separately, the workspace preload moves out of register_state into on_ready, after setup_app_folders and before MainWindow is built, so reading overlaps the web view's start. Tests should pin down three cases. An exec of a missing program returns with GLIBC_TUNABLES restored, both when it was unset and when it held a value, and with the marker gone. A null program changes nothing. When huge pages are already asked for, nothing changes.